The audit log test that starts a second logger while another instance is halfway through writing its entry relies on a fixed 300 ms sleep. It assumes the second instance is blocked on the log's lock by then. On a slow or loaded machine it may not be, and the test then stops proving that the second instance waited for the whole line. The test should finish the line only once the second instance is known to be waiting, or once it has returned.

Right now the test opens a writer descriptor that holds an OFD write lock on byte 0. It writes half a line and starts `audit_log::Logger::open()` on a thread. Then it sleeps 300 ms and writes the other half before unlocking. The sleep is a guess. If open has not reached its lock attempt by then, the rest of the line is already written before it waits, and the assertion about waiting for the whole line passes without testing anything. To get rid of the guess I need a state I can watch. A waiter for the log's lock holds the byte after it, so byte 1 gets taken while the second instance waits on byte 0. I can query that through the writer's own descriptor with F_OFD_GETLK, asking for a write lock over one byte at offset 1. The call reports whether a different open file description holds a conflicting lock there. That stays accurate because the writer itself holds only byte 0.

I will add a small helper, `locked_elsewhere`, that returns true when the call succeeds and `l_type` comes back as anything other than F_UNLCK. The test then polls every millisecond. Polling has to stop on a second condition as well: if open returns without waiting, which is the bug this test exists to catch, byte 1 would never be taken and the loop would hang. So the thread sets an atomic `returned` flag after open returns, and the loop also ends on that. The later assertions should then report the failure instead of the test timing out.